The car directory, the mechanics directory and the priced catalogue dialogs each keep their own copy of the browse/add/edit logic. That includes the Adding and Editing flags, the code that enables and disables the grid, field group and save button, and the Esc handling. The copies have already drifted apart. The three windows should behave the same way, from one shared implementation.

Today TDC keeps two public booleans, Adding and Editing, and toggles GP, ToolButton8 and Grid_cars by hand in several places: the constructor, FormActivate, leaveMode, ToolButton2Click, ToolButton4Click and ToolButton8Click. Box3Change enables save only while a mode is on. ToolButton8Click writes the record, calls ensureDictionaries, then FormActivate. TMH repeats the same pattern inline in its Esc handler. PricedCatalogue has its own leaveMode and currentKey. Any fix to mode behaviour has to be made three times.

I'll move the state machine into a shared widgets::EntryModes base. Each window registers its controls with setEntryControls and calls startBrowsing, beginAdding, beginEditing, noteChange, pending and leaveMode. Each window then supplies only hooks. For TDC these are clearFields → clear(), showCurrentRow → ShowCurrentCar, insertRow/updateRow → InsertCar/UpdateCar, deleteRow, reload → FormActivate, and afterWrite → ensureDictionaries, which keeps the dictionary refresh after a write. This lets me drop the DisabledWhile and Messages includes.

Edge cases to keep: a year that is not a whole number must leave the mode on with the typed values. Edit must refuse when the grid's first cell is empty. Esc must restore the stored row. Tests should pin these down, along with save staying disabled until a field changes.